A voice renders each source's envelope on its own, one serial chain of multiplies after another. That wastes time when several sources sound together. The envelopes of a voice's sources should render side by side, with gains identical to the bit to what each produces alone.

Right now a source's render() does the whole run in one call. It fills silence for a delayed start, runs its envelope over the rest into envelopeGains scaled by level, writes the wave samples, and returns how many frames ended unfinished. Voice::process calls it for each source in turn. Because the envelope step sits inside that call, the voice has no way to batch the envelopes together. The geometric steps are serial multiplies, so they stay latency-bound per source when they could overlap in one vector through Env::renderLanes.

So I split render() into two calls. beginRun fills the delayed frames with silence and hands back the source's Env::Lane: where it starts, its gains pointer, its parameters, and its level. The voice gathers the lanes whose start is below frames and renders them together. finishRun then writes the samples and returns the unfinished count using the lane's result. The voice needs a static_assert that MaxSources and PitchFrames::MaxFrames fit the lane limits. The test should pin down that renderLanes matches each envelope's solo render bit for bit, unfinished counts included. It should cover mid-run delays, zero times, releases cutting attacks, and lanes finishing early.